The linear rule is trained on each text's sorted word counts with a fixed number of epochs, and nothing picks its settings. Word order is lost, so it cannot use pairs of adjacent words. We want the rule to read each text's bytes, so it can learn from words and word pairs, with its settings chosen by cross-validation on the training texts. Training should then report how many features the saved model holds, whether pairs are used, and the settings it chose, so the user knows what was written and how well it validated.

Today conta_corpus reads each file of a class with leggi_e_conta. It keeps a byte fingerprint only when a linear collection is being built. For the linear rule it stores the class with voci_ordinate(testo), the sorted entries of the word table. scrivi_modello_lineare then prints the word count and the number of epochs from the model's provenance. The rule therefore sees only bags of words, and its one visible setting is a fixed epoch count.

Pairs of adjacent words need order, and the count table has already thrown order away. So I ask leggi_e_conta for a copy of the raw text through its new last argument. I pass that pointer only when lineare is set; otherwise it is nullptr, and the count rules pay nothing extra. The linear text is then built from those bytes by testo_lineare_da. Prediction and evaluation go through the same builder: valuta_testo takes the bytes and calls it, and the callers read bytes only when the rule is lineare. Sharing one builder keeps the features at scoring time the same as in training. I could keep feeding voci_ordinate and bolt pairs on elsewhere, but that would mean a second reading path for training and a risk that the two disagree. The class number stays k in training; at scoring the builder gets 0, which I take to be a placeholder.

The report changes to match. The first line gives the number of feature slots in m.posti and says "e coppie di parole" only when the chosen settings use pairs. A second line gives the choice: C, pairs, the NB ratios, and, when there was cross-validation, the number of folds, the validated accuracy and the temperature. When m.pieghe is 0 there were too few texts to cross-validate. In that case I print the settings alone, because accuracy and temperature mean nothing there. A text is still added to the linear collection only when its read returns lettura::letta, as before.

Tests should check several things. Training on a small corpus should give the no-validation line. A normal corpus should print the fold count and an accuracy. Predicting a training text through predici, and through the evaluation path, should give the same scores that training-time features would give.